The pack command writes a package, its signature, the catalogue entry and the signed catalogue in a careful order: the package and its signature go first, so the catalogue never names a file that is not there yet. All of that sits inline in the pack command, so any other path that needs to publish a package would have to copy it and could get the order wrong. I want that publishing sequence to live in one reusable place inside this file. The pack command's behaviour, its error message and its printed summary must stay exactly as they are now.

Today `RunPack` builds the package bytes and then does everything else inline. It derives the file name from `name` and `kPackageSuffix` and builds the signature comment from the sequence. It drops any existing catalogue entry with the same name using `std::erase_if` and appends a fresh entry with sequence, valid_from, size, SHA-256 and file name. It sets `catalogue.expires` to now plus `days` times 86400 seconds. It formats and comments the catalogue, then makes four `WriteAtomically` calls that short-circuit on the first failure. The only thing the caller really needs back is success or failure and the updated expiry for the summary line.

The problem is purely structural. The ordering is an invariant, noted in a comment: the catalogue names the package only once both the package and its signature exist. That invariant should be written once, not copied into every place that publishes. So I will pull the whole sequence into a helper in the anonymous namespace. It takes the output directory, the `Package`, its formatted bytes, the validity in days, the `SecretKey`, and the catalogue by mutable reference, and it returns a bool. I considered having the helper format the package itself, but `RunPack` still needs `bytes.size()` for its message, so passing the bytes in avoids formatting twice. I also considered returning the new expiry, but the caller already owns the catalogue. Mutating it in place keeps `FormatUtcTime(catalogue.expires)` in the summary working unchanged.

Inside the helper I use `package.sequence` and `package.name` rather than the caller's locals. I need to confirm that `RunPack` stores the same `sequence` and `name` into the package before this point. If it does, the comment and the catalogue entry are unchanged. If it does not, this would quietly alter output, so I will check it. The short-circuit `&&` chain keeps the same write order and stops at the first failed write, just as the old chain of negated `||` checks did. A failure before the catalogue is written still leaves the old catalogue in place. That behaviour is neither better nor worse than before.

In `RunPack`, the `file` local goes away, so the summary line rebuilds the name from `name` and `kPackageSuffix`. The printed text must stay byte-for-byte the same. The key is dereferenced once at the call (`*key`). The error message "cannot write into" stays where it was. Nothing else in the file should need to change.

A test should pack into an empty directory and check several things. The four files should exist. The catalogue should list the package exactly once, with the right sequence, size and hash. Packing the same name again should replace the entry rather than duplicate it. The expiry should land about `days` times 86400 seconds ahead. Both signatures should verify against the key, and the package signature's comment should carry the name and sequence. A further test should make the output directory unwritable and expect exit code 1 with no catalogue naming a missing package.